When the shift library cannot be loaded, the shift routines pop up an information message box themselves. That is awkward for the command-line rip, which wants to print the notice on its own terms, and for tests, which have to script dialogs. The binding should stay quiet and let the caller decide how to show the fallback message, once.

Today, when Bind fails to use the library, it clears library_, falls back to BuiltInShl and BuiltInShr, and calls platform::CurrentDialogs().MessageBox with an "Information" title. That ties a low-level binding to the dialog layer. The rip command has to install StderrDialogs to catch it, and the tests need ScriptedDialogs. I want the header to keep the text in a std::optional<std::string> member, notice_, and to offer a TakeFallbackNotice that hands it out once and clears it. Storing the text, rather than a flag, keeps the library name and the reason where the caller can show them. The "take" shape keeps the say-it-once behaviour without any dialog bookkeeping. The header needs <optional>.

Callers now have to ask for the notice. The CLI should print it through its own Notice. GUI callers probably still need a look so they keep showing it. Tests should pin three things: no notice when libVexbit binds, a notice naming "NoSuchVexbitLibrary" when it doesn't, and nothing on a second take.